After a trace loads, clearing the graph window with `cla` and running the configured script with `skrypt` are both skipped without any notice whenever the registry does not have those commands. A missing registration then goes unnoticed. Both steps should always be invoked, so that a missing command shows up instead of being silently ignored.

Right now `afterload` guards both calls with `registry().has(...)`. It calls `cla` on the graph record only when it finds that name, and it calls `skrypt` only when `s.PLIKSKRYPT` is non-empty and that name is registered. The comment says this is to wait "once that framework registers it". So if the graph framework or script command is not registered, the window keeps stale content and a user's script never runs, with no error. The IP and format commands (`autoform`, `podaj_ip`, `zamien_ip`, plus `setTraceConverter`) are moving into `registerLoadCommands`, which probably settles what is available at load. I want load to fail loudly rather than hide a wiring mistake.

I'll drop both `has` checks and call directly. The `PLIKSKRYPT.empty()` condition stays, since having no script is a real case and not a wiring gap. I still need to check what `registry().call` does with an unknown name. Tests that build a world without `cla` or `skrypt` may now need those registered, or need to expect the failure. A test should confirm that `cla` is invoked on every load, and that `skrypt` runs exactly when a script path is set.